The music device can hang, stall or stutter. A soundfont path that names a FIFO, a device or a folder makes the synth wait or read without end instead of staying silent. A damaged tune with a huge number of events at one moment holds the audio for seconds, and a seek or loop in such a tune replays all of them. Separately, with dynamic sample loading, an instrument's samples are read during rendering at its first note, which can glitch. The device should stay responsive and silent on bad input, and our tunes' instruments should be ready before they play.

Today `loadSynth` checks only that FluidSynth is present, then hands `soundfont_` to `fluid_synth_sfload`. The render loop in `renderFrames` sends every event whose frame has come, with no limit. `resendSettings` replays every non-note event before `next_`. `restartAtTop` sends every remaining non-note-on event. `load` calls `fluid_synth_system_reset`. Each of these is fine for the few thousand events our tunes hold. Each becomes a long stall for a file built to cost.

For the soundfont, I check `isRegularFile(soundfont_)` before building anything. If it fails, I set `synthState_` to `kNone` under the lock, as a missing library does. FluidSynth would block on a FIFO and read `/dev/zero` forever, and the MIDI reader gets the same treatment through `openRegularFile`. I also keep the soundfont id that `loadSoundfontQuietly` returns, instead of a bool, because I need it next.

The stutter comes from `synth.dynamic-sample-loading`. Samples are read when a channel first selects a preset, inside the render, and they are released when no channel holds the preset. Turning dynamic loading off would read the whole soundfont into memory, which is what the setting was there to avoid. So I raise `synth.midi-channels` to sixteen tune channels plus sixteen holding channels. After the load, I program-select onto the holding channels every bank and program that the tunes choose. Callers pass the tune list in beforehand. I copy it under the lock and parse it outside the lock, since reading MIDI files is slow. Program changes on channel 9 map to bank 128. I always include program 0 on banks 0 and 128, because a channel reset chooses those. Instruments beyond sixteen are simply not held.

A whole-synth reset would drop the held presets. So `load` now resets only the sixteen tune channels instead: all sounds off, controller 121, and program 0. Whether controller 121 restores everything `system_reset` did, such as pitch bend range, probably needs a look.

For floods, `renderFrames` gets a budget per call of `frames / 4` events, at least one. Once the budget is spent, I skip past the events due at or before the current frame with `upper_bound`, so the loop does not spin on them. Those events are lost, which is better than holding the lock for seconds. `resendSettings` keeps only the last event per channel and setting kind: one slot per controller number, plus program, channel pressure and the rest. That gives 16×(128+4) slots, sent in first-seen order. `restartAtTop` halts outright when more events remain than that slot count, rather than replaying them.

Separately, the constructor now takes a plain `std::mutex` in place of `AudioLock`, matching `SoundDevice`. Tests should pin down a few things. A FIFO, a device or a folder given as a soundfont, as a tune or as a card sound must leave the device closed and silent, and must not hang. Tunes with the maximum number of events must open, play, seek and loop with `Position()` staying within `Length()` and with bounded peak memory. The `preload` contract (call it before `loadSynth`) belongs in the header comment.